The test that checks how the slot history keeps a quarter turn is longer than it needs to be and misses a case. It repeats itself: it sets up a helper that turns a whole state, then pushes each turn by hand. It also sets the same horizontal and vertical resolution everywhere, so a history that swapped or dropped one axis when turning back would still pass. I want a shorter test that uses a different resolution on each axis. It should still prove that a chain of turns costs about one picture, turns back byte for byte, and that an almost-turn is not mistaken for one.

Today the test builds a 300×200 noise photo and gives it 5000 dots per metre on both axes. A `turnedBy` lambda takes a whole `SlotState` and returns the next one. It turns the picture and the fitted picture apart, sets both resolutions on each, and passes the turned picture twice to the `SlotState` constructor. The test then pushes three turns by hand (left, left, right) and records each pair as a step. It checks that `history.bytes()` stays under 11/10 of the photo's size, flips one pixel at (1,1) of a further left turn, records that, and undoes back through every state.

The gap is the resolution. With X and Y both at 5000, turning a picture makes the two axes look identical. A history that restores the resolution with the axes swapped, or restores only one of them, would still produce images that compare equal. Setting only the X resolution makes the two axes differ, so an undo that does not bring back both axes exactly should fail. This is probably the cheapest way to add that coverage without adding a test.

So I make the turn helper work on a plain `QImage` and set only `setDotsPerMeterX(5000)`. The first state becomes `fitted` of a turned 200×300 noise picture. That still gives a picture wider than high, and it carries the lopsided resolution from the start. A loop over left, left, right replaces the three pushes. Each new state turns the previous picture and fitted picture apart, and I set `kept` afterwards from the new `picture`. That way it is the same `Picture` as the picture rather than a second one built from the image, which is probably closer to what a real turn leaves. The byte bound now uses `states[0].picture`'s size, since the separate photo variable no longer exists.

The almost-turn step gets a fixed `step(9)` instead of an index computed from the vector size. Any number distinct from 1 to 3 serves, and the constant reads more plainly. The one-pixel flip stays at (1,1), away from the corners, so a check that looks only at corners would mistake it for a turn. The helpers `fitted`, `withPicture`, `noisePicture`, `step`, `turnedLeft` and `turnedRight` keep their use, so nothing else should need to change. What the test must still pin down is this: the whole chain stays near one picture's bytes; every undo reaches the earlier state exactly, including both resolution axes; and the almost-turn is stored as a full picture, not as a turn.